The signature placement tests carry more setup than they need. One test exists only to check that a picture centred outside every page, or with nothing usable to place, leaves the document untouched. It builds its own document just to repeat a few steps that the selection-and-cancelling test already walks through. Another test opens the saved PDF by hand to read its bytes. I want the suite leaner and easier to read, with the same behaviour still pinned. Failed placements must still change nothing, add no undo step and leave the model unmodified.

In this file, `APictureCentredOutsideEveryPageChangesNothing` sets up a one-page document. It selects the stored signature, stamps it at (100, 100) and moves the view position to (580, 100), which puts the centre at x = 680, beyond the page. It then confirms the placement. After that it checks three direct `flattenSignature` calls: one with a rectangle off the page, one with an empty `QImage`, and one with page index 1. It checks that page 0 is the same pointer as before, that placement mode has ended, that the model is not modified and that there is nothing to undo. `SelectionAndCancelling` ends in almost the same state, with placement cancelled and `model->isModified()` false. So the separate test mostly repeats fixture work.

I plan to fold those steps into the end of `SelectionAndCancelling`. The last toggle there deselects and cancels, so I can take `original = page(0)` at that point, toggle the selection back on, stamp, move the picture off the page, confirm, and try the three bad `flattenSignature` calls. I then check once that page 0 is unchanged, that placement has ended, that the model is still unmodified and that `undoManager()->canUndo()` is false. Putting the modified and undo checks last is stronger than before. They now cover both the earlier cancel path and the failed placements.

The merge moves the steps onto whatever pages `SelectionAndCancelling` sets up, so I need to look at that fixture. The off-page case assumes page 0 is narrow enough that x = 680 lies beyond it. The page-index-1 call must fail because there is no second page, not because of something else. If that test's document had two pages, the call would mean something different. Comparing the `PDFPagePtr` itself, rather than drawn content, still tells me no page was replaced.

In `LargePicturesAreEmbeddedAtNoMoreThan300PixelsPerInch`, the code opens the saved file with `QFile`, asserts that it opened and reads everything. The neighbouring test files are moving to a shared `scrivola::testing::readBytes(path)`, so this file should use it too. I still need to confirm that the helper is reachable through a header this file already includes. Once the call is replaced, nothing in the file uses `QFile`, so its include goes away. One difference to keep in mind: the old `ASSERT_TRUE` on opening the file disappears. If the save fails, the check that `/Width 300` is present will still fail, though with a less direct message.

What the merged test must pin down is that a picture placed off every page, an empty picture and a page index that does not exist each leave the document as it was. That means the same page object, no undo step and an unmodified model. The selection and deselection checks already in that test must keep passing unchanged.